The keepLock time limit on appends is measured against the real steady clock, so tests can only check it by sleeping. Under load a slow first record can put the test in a different case, which makes it flaky. Callers, tests in particular, need a way to supply their own clock for keepLock decisions, and the case where the time is not yet up should be testable too.

Right now writeRecord stamps m_open->lockedSince with std::chrono::steady_clock::now() once the lock is taken. keepLockIfDue then compares steady_clock::now() minus that stamp against options.keepLock. The "timeUp" test sleeps for 20 ms between appends with a 5 ms limit. Because the elapsed time is wall time, a slow first record can use up the limit by itself. The lock then drops after the first record instead of being kept, and the case no longer tests what it is named for. Sleeping also leaves no reliable way to test that the lock is kept when time is not up.

I'll add an optional clock to AppendOptions, a std::function that returns a steady_clock time_point, and fall back to steady_clock::now() when it is empty. A small helper, now(options), is used for both the lockedSince stamp and the keepLock comparison. If only one of the two used the fake clock, the subtraction would mix two timelines. The Lock timeout itself still runs on real time, and I'll leave that alone. In the tests, a fakeNow is advanced by 20 ms in place of sleeping, which drops the <thread> include. I'll also add a "timeNotUp" case with a 50 ms limit that expects the lock to stay kept.